When a render is killed outright, or its output folder becomes read-only while it runs, a ".partial" file is left beside the output. Cleanup only happens when the output object is destroyed normally, and even then it can fail. We promise that an interrupted or failed write leaves nothing behind, so this matters. The output should exist with no name until it is finished and put in place. Owner, group and mode should be kept as now, devices such as /dev/null should still be written in place, and file systems without unnamed files should still work.

Today `OutputFile::prepare` checks the path and then calls `createPartial`. That creates an empty file named from the target's stem, the pid and ".partial", using `O_EXCL`, and closes it at once. `writeBytes` reopens that path with `O_TRUNC | O_NOFOLLOW`, writes, fsyncs and closes. `commit` does `chown`, `chmod` and `rename` by path. The sound writer also opens a path itself with `O_CREAT | O_TRUNC`. The partial file is removed only by the destructor's `unlink`. A SIGKILL never reaches the destructor, and a folder made read-only refuses the unlink, so in both cases a named partial file stays on disk. As long as the file has a name from the start, I can't make cleanup reliable.

The fix is to create the file without a name. I'll open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and keep that descriptor for the life of the object. If the process dies, the kernel frees the inode and nothing is left. At commit time I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename that name over the target as before. I thought about linking straight onto the target, but `linkat` won't replace an existing file, so the short-lived partial name is still needed. The new `namePartial(bool create)` does both jobs. It links the unnamed file into the partial name. As a fallback it creates the named empty file the old way when `/proc/self/fd` is missing, or when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how a file system without unnamed files answers. Any other errno from the open is a real failure, reported before any audio work starts, as now.

Because a descriptor is held from the start, every later step uses it. `writeBytes` writes and fsyncs `file` and no longer opens or closes anything. `commit` uses `fchown`, which still tolerates EPERM and runs before the mode because a change of owner clears set-user-ID, and then `fchmod`. It names the file only if `partial` is still empty, closes the descriptor and records a close failure, and then renames. A character device is now opened in `prepare` with `O_NOCTTY` and closed in `commit`. `partial` stays empty for a device, so the destructor no longer needs the `inPlace` test: it closes any open descriptor and unlinks `partial` only when uncommitted and non-empty. The `fail` lambda now takes an errno. The node-kind refusal builds its message directly, since its reason is not an errno.

On edge cases: if the folder turns read-only mid-render, `linkat` fails in commit, the descriptor closes and the inode disappears, leaving nothing. If `rename` fails after the link succeeded, the named partial is still unlinked by the destructor where the folder allows it. Errno is captured into `failure` at each step, so the close can't overwrite the real reason.

Other code has to follow. The header replaces `writePath()` with `descriptor()` and updates its comments. `SoundFile::openWrite` takes the descriptor instead of a path and no longer closes it in `close` or its destructor, though it still fsyncs regular files. Its callers still need a look to make sure they pass `descriptor()` and then commit.

Tests can no longer poll for leftover ".partial" names to know a render is under way. A `ChildProcess` helper will instead look through `/proc/PID/fd` for a link into the folder that starts with "#" and ends in " (deleted)", which is how an unnamed file shows up. The interrupted-render and named-pipe tests wait on that. A new test makes the output folder read-only during a long render, running as nobody when the suite runs as root. It checks that the write fails and leaves nothing in the folder.